The login window freezes while it reads saved passwords from the system keychain. If the keyring asks the user to unlock it, the read can give up after a few seconds. The password should fill in once the keyring answers, and the window should stay usable meanwhile. Automatic sign-in should then start only if the user has not moved on. Error messages should also clear as the user types.

Today SavedAccounts::load reads each account's secret blob synchronously, and SecretStore runs every keychain job inside a local QEventLoop with a timeout. So loadSavedAccounts gets the password and ticket at once and sets the field. When autoLogin is set, no relogin is pending and there is a ticket, it signs in straight away. Spinning a nested loop while a keyring unlock dialog is up is fragile, and the timeout can drop the secret. I am making secret reads callback-based. loadSavedAccounts then only requests the secrets for the first account.

By the time the answer arrives, the user may have picked another account or typed a password. fillPassword therefore refuses to overwrite unless the user name still matches and the password field is empty. autoSignIn also needs to check that the login button is enabled, that we are still on the sign-in page, and that account mode is on. That check is the edge case a test should pin down, along with a cancelled or not-found read leaving the field empty.

Save and remove must adopt the async API too, and write failures should be logged from the callback. I also want a handler for the phone page's back button, which I will probably call leaveSubPage. I will pull the shared code-request handling into one helper, likely codeRequestAnswered. Focus should go to the user field.